Our reader and writer for Windows-style profile (INI) files do not give the answers the Windows reader gives on some real files. The 0x1A end-of-file mark is not treated as a blank. Section names stop at the first "]". A line without "=" is ignored when it should hide later entries of its key. UTF-16LE files are not understood. Reads and writes should match Windows on these files, and the header's rules should say so.

Right now `isBlank` accepts only space, tab, vertical tab and form feed. `sectionName` ends the name at the first "]" after the "[". `addLine` records an entry only when the line holds "=", and `fromBytes` recognises only the UTF-8 byte order mark. The Windows reader behaves differently in each of these cases, so I am bringing the code in line with it. 0x1A becomes a blank. The section name runs to the last "]", so "[R]x]" names "R]x", and a "[" line without any "]" starts no section. Every non-blank, non-header line becomes an entry whose key runs to the first "=", or over the whole line when there is none. Because `try_emplace` keeps the first entry, a bare key reads as missing and shadows later entries of the same key, including those in a repeated occurrence of the section. Comments also become keys this way, but nothing real matches them.

For UTF-16LE I decode after the byte order mark into the 8-bit encoding, keep the mark in `byteOrderMark_`, and let `toBytes` encode back. The write path still needs a look: a bare key should get "=value", and the old leading blanks should not be kept when the new value begins with a blank, so that rewriting the same value changes nothing. Tests should cover 0x1A and vertical tab or form feed around keys and values, 0x1A kept inside a value, bare keys hiding only later entries in the same section, the last-bracket rule, and UTF-16LE files with line-feed-only endings and non-ASCII text.